When the controller will not give the acceleration, Kp or Kvff of an axis, the oscilloscope page still shows a value, which is really just whatever the field held, and Save can later write it back as a gain. A failed read should show as no value, tell the user which parameters failed, and never be written as if it were real.

Today read_pid_values hands each field of PidValues to read_param_f32 as an out-pointer and ignores the outcome, so a failed read leaves a default in the struct that looks like a real value. read_param_f32 now returns a Read<float> instead, so this function has to carry that result through. I keep one small lambda that works out the axis parameter number, records it in values.failed through note(), and returns the optional value. That way a missing value stays missing, and each failure is recorded with its parameter number, which the page needs to name it and offer to read again. I prefer this over three copied blocks.

The PidValues fields probably become optionals, and the struct gains a failed list. The oscope page then shows missing values as none, asks whether to read again, and refuses Save or Start while a field is missing. A test should make Kp unreadable and check three things. The field is blank, the prompt names that parameter, and nothing is sent until the user types a value.